When analysing a sample set with background subtraction enabled, the folder the plug-in uses for its reference background should be the sample set's own folder. Today this is only checked against the shipped sample images, which ties the check to their camera sizes. A verbose run should state that configured folder, and background errors should name the full background path.

The samples suite has a test, BackgroundSubtractionUsesTheConfiguredFolder. It runs the whole sample set with useBackground=true and relies on the set's background fitting only the 1280-wide images: those with a truth model must be found and correct, and the rest must report "background error". That couples the check to what the sample data happens to contain. It also never shows which folder the plug-in was actually given, so it does not really prove the claim in its name. The CLI workspace test already builds a controlled "background does not fit" case, but it passes --config with a single image rather than --samples.

I am moving the coverage into the CLI test and dropping the samples test. There I create an images subfolder, copy good1.png into it, and run with -v, useBackground=true and --samples on the workspace. The test should pin down exit code 1 and the "background error: the reference background" text. It should also require the full ws.path("user/background_r.png") rather than just its tail, and a stderr line saying "configured folder" followed by the workspace path. The program probably needs a verbose log of that folder, and the error text probably needs the absolute background path. Both still need a look.